A long chunked memory read or write on a terminal cannot be stopped once it starts. The caller has to wait until every chunk has gone over the line, even when the user has given up on it. We need a way to cancel a transfer that is in progress, callable from another thread or from a progress callback. The transfer should stop before it sends its next chunk and report that it was cancelled. Chunks the terminal already handled must stay as they are.

QUIB_Read and QUIB_Write on this classic memory fixture work in chunks. The earlier failure test shows a read that moves the first 64 bytes and then goes on to a further chunk. Nothing lets a caller interrupt that loop between chunks. The sized block reads and writes have the same gap, even though their progress callback already runs between blocks. I plan to add QUIB_CancelTransfer to the extension header and RC_CANCELLED to the extension codes, because the header promises never to change quiblink.h's functions or codes. The transfer loops will check a per-channel cancel flag before each next frame. I am not aborting the frame that is on the line. Letting it finish keeps the terminal's state consistent, and it also means the data that chunk delivered stays in the caller's buffer.

This test cancels from the reply hook, so the cancel runs while the first chunk is being exchanged. For a 130-byte read, the first 64 bytes must match the panel, byte 64 must keep its 0xEE fill, and the result must be RC_CANCELLED. The write that follows on the same handle must also be cancelled after its first chunk, so the line carries exactly two frames. That second call does not show that the cancel request outlasts the first transfer, since the reply hook cancels again while the write's first chunk is on the line. That part still needs a look: whether a request should last until the next transfer or be cleared when one starts.